The frame exchange still carries diagnostics that are no longer needed. It counts every byte and datagram it sends, writes a traffic summary when the network session ends, and adds a second debug line with a missing-player mask on every wait timeout. This costs work on each send and adds log noise. Remove this instrumentation, and keep the console timeout message, the status text and the resend behaviour exactly as they are.

Right now `sendTo` bumps two atomics, `gBytesSent` and `gDatagramsSent`, after each `SendTo`, and `resetExchange` zeroes them. `exchangeTraffic` and `currentNetFrame` exist only so `endNetworkSession` can log "sent N bytes in M datagrams over K turns". That caller also samples `frameThreadRunning()` into `running` before `stopFrameThread()`, only to decide whether to print the line. In `waitExpired`, a loop builds a `missing` bitmask of players that are not out and have no `gRecvHave[P][p]`, and passes it to `debugLog2` next to the existing `consolePrintf`. All of it is bookkeeping for logs. I would rather delete it outright than put it behind a flag, because the flag would keep the atomics and the accessors alive for nothing.

So the counters, their reset, both accessors and their declarations in the exchange header all go. The `running` capture and the summary block in `endNetworkSession` go too, while `stopFrameThread`, `flushStrayPacketLines` and `closeNetSocket` keep their order. I still need to check whether `frameThreadRunning` has other users, and a build will catch any other callers of the removed accessors. In `waitExpired`, the `consolePrintf`, the `gNetStatusText` assignment and the resend loop over `gRecvHave` and votes stay as they are. Only the mask computation and the `debugLog2` call are dropped. Tests should confirm that timeouts still resend to silent players, and to everyone while voting, and that ending a session still closes cleanly.